Every implicit write transaction opened for a single SQL statement also sets a savepoint. That savepoint is there so a rollback can protect sequence numbers, but plain DML that takes no sequence numbers still pays for it. Statements that cannot hand out sequence numbers should skip this overhead, and their behaviour must stay the same.

Today SqlStatement::begin opens a WriteScope whenever the statement writes, meaning it is not read-only or it uses sequences. Opening that scope runs beginTx, which always issues BEGIN (or BEGIN IMMEDIATE) followed by SAVEPOINT suitedb_tx. The savepoint is what a rollback keeps sequence numbers behind. A plain INSERT, UPDATE or DELETE hands out no numbers, so for it the savepoint is wasted work. The session now takes a SequenceUse argument on WriteScope and beginTx, and beginTx sets a savepoint only for explicit transactions or when use is Possible.

Here I have to decide conservatively whether numbers can be taken. The translation's sequences cover NEXTVAL written directly in the statement. Routines it calls might call NEXTVAL internally, so any routine counts as Possible. Only a statement with neither passes None. I am not sure triggers could draw numbers. That needs a look before I rely on routines and sequences alone.

Tests should cover three things. Plain DML commits and rolls back correctly without the savepoint. A statement using a sequence, or calling a routine, keeps its sequence positions across a rollback. A commit that reopens the scope's transaction still works.